The helper that builds room maps the way the game server sends them is local to the turn-flow tests and named after them. Other tests, such as a page-latency check, also need these rooms. The helper should live with the shared test support code under a general name. The turn-decision rules tests should keep passing unchanged.

This rules test includes the local turn_flow_rooms.h and uses the turn_rooms namespace. It declares metatypes for turn_rooms::Room and QList<turn_rooms::Seat>, and targetDialog builds a character with turn_rooms::card(spec). The header is being moved under support/ as room_maps. There, the function that produced the full map is renamed from map to room, and the speed factor now comes from a field on Room. None of that touches this file directly, because it only uses card, read and the Room and Seat types. So here I just switch the include to support/room_maps.h, switch the using-directive, and update the two Q_DECLARE_METATYPE lines and the qualified card call.

I keep the explicit namespace qualification on card rather than relying on the using-directive. That is probably because an unqualified card could clash with a local variable or with another helper. The turn rig, the page-latency fixture and the other turn-flow test need the same rename. I should also grep for any leftover turn_rooms::map callers. The test's behaviour stays the same: the existing data rows still pin down the dialog chosen for each card and room.